The order entry screen class is still called frmOrderEntry, and its header is frmorderentry.h. That form-style name clashes with the descriptive names the other windows use, such as MainMenu, OrderRecall and InputScreen. It makes the code harder to read and to search. Give the class and its header a name in the same style, and keep the app and all its tests building and behaving exactly as before.

The route walk test includes orders/windows/frmorderentry.h. It passes lambdas taking frmOrderEntry& to SampleWalkSteps::takeOrder. In both lambdas it triggers the mnuInvoice action, and in the first it also snaps the screen. Once the class becomes OrderEntryWindow and the header becomes orderentrywindow.h, this file will not compile until both references change. Nothing else in the test should move: the snapshot names, the quantities "3" and "2", the mnuInvoice trigger and the ASSERT_NE checks all stay as they are. Those checks are what prove the rename changed no behaviour.

I rename the class outright rather than adding an alias, because an alias would keep the old name alive and defeat the goal. That means every user has to move in the same step. The forward declaration and the takeOrder signature in the sample walk steps header must change, or the lambdas will no longer match the std::function parameter. The same goes for the InputScreen and OrderRecall constructors and for the fixtures' helpers such as openOrder, screenWithOrder, changeLine and recall. Anything still naming frmOrderEntry will fail to build, so a clean build and an unchanged test run are the checks. The object names, like mnuInvoice, and the modal names, like OrderRecall, stay untouched.